Train screens and reports need to show a train time either the usual way or in the railway style, where a time rounds up to the next full hour (23:30 shows as 24:00). An unset time, zero or negative, should show as blank instead of a bogus date. Callers currently have to do this by hand each time.

The train utilities already cover rail hours: RailHourOf, and FullHourBefore, which steps back to the previous full hour. There is no single way to turn a train time into text that respects both the next-full-hour convention and the empty-value case. The next-full-hour formatting itself, FormatRailTime, lives in the date utilities and wraps FormatDateTime with a time-adjusting callback. It keeps the real time when an AM/PM marker follows. So I need a small helper here that picks between FormatRailTime and plain FormatDateTime on a bool, rather than copying the hour adjustment again. That means including the date-utils and format-utils headers and declaring the helper next to RailHourOf.

The guard is value.Value <= 0. A default TDateTime and negative values such as -1.5 both return an empty QString, whichever flag is passed. Tests should pin that down, along with the same late value formatted with "dd.mm hh:nn". That value shows 24:00 in rail mode and 23:30 in plain mode, and the date stays on 06.05.